The boss beam benchmark that also covers clearing and presenting never builds its own starting state. It copies from the boss snapshot that the plain beam-frame case fills, so its result depends on whether that case ran first. When it runs alone, or in a different order, it measures a frame from empty or stale pools. Both boss cases should measure the same frame no matter which cases run or in what order.

Right now BM_Boss33BeamFrame fills the boss pools with FillBossPools, steps one frame with update_enemies and update_hazards, and copies enemy_pool and hazard_pool into enemy_snapshot and hazard_snapshot. Each iteration then restores the pools from those snapshots. BM_Boss33BeamFrameWithClearAndPresent restores from the same snapshots but never fills them. It only works because the other case usually runs before it and leaves the globals set. With a filter that picks only this case, or with a shuffled order, it copies whatever the snapshots hold, which is probably zeroed or left over from another case. The numbers it reports then describe a different frame.

I plan to move the fill, step and snapshot sequence into one helper, PrepareBossSnapshot, and call it from both boss cases after the startup check and before the timed loop. One shared body means the two cases cannot drift apart, and the beam frame's setup stays exactly what it is now. I could skip the helper and order the cases, or do the setup once globally, but registration order is fragile and a global setup hides the dependency. Because the setup sits outside the loop, it adds no time to the measurement. I should check that no other case restores from these snapshots without filling them first. A useful test runs the clear-and-present case alone and checks that its pools match those of a run after the beam case.